Undoing a wall step puts the storey and the tool of that step back on screen, but the member tree keeps whatever kind the user picked afterwards. Say I draw a Kesa3 brace and then pick Menzai2. Undo brings back the wall tool, yet the tree still shows Menzai2 and not the kind the undone step used. Undo and redo should also reselect that step's kind in the tree, so the user sees exactly what is being undone or redone.

Right now a recorded node edit keeps only its text, its floor and its tool. showStepView(floor, tool) switches the tool and the storey when they differ, and that is all it does. The tree selection is per tool, stored in editor.selectedNodeKey, so once the step's tool comes back, the tree shows the last kind the user chose for that tool. That may not be the kind the step drew. The fix is to store the selected tree key with the change in applyWithDrawing, and to have showStepView select that node again after choosing the tool and floor. The beam tool has no tree, so I only store and restore the key for tools up to kToolColumn. An empty key means the step has no tree selection to restore and is skipped. The restore also runs only when the current key differs, to avoid needless reselection. chooseTreeNode has to exist, or be checked, so that it selects the item visibly in the tree as well as updating the editor state.

The existing undo test should choose a different wall kind (Menzai2) after drawing the Kesa3 brace, and then switch floor and tool. After Ctrl+Z it should check two things: selectedNodeKey for walls is Kesa3 again, and the tree's current item reads "45×90 (2.0)". That pins both the model and what the tree displays. The test needs QTreeWidget included.